The radio node links the radio to EchoLink only; a phone call placed through baresip has no audio path to the radio. What the receiver hears should reach the caller, and what the caller says should go out over the transmitter. The receive audio should go to the call only while the carrier is present, with DTMF tones cut out. The caller's speech should key the transmitter while the far end talks. The program's "SET MUTE ON|OFF" must stop and restart the radio-to-call path at once. The call's levels and the JACK server's rate should be visible.

Today the node's header describes two roles, receive and transmit. The node publishes the carrier, the keyed state and receive and transmit levels as atomics written by its own thread. It has no notion of a phone call. baresip can run the call's audio through JACK, and the JACK wrapper already declares call_in and call_out ports, but nothing tells baresip which client name to use or at what rate. Nothing follows the call's ports either, and there is no way for the SIP side's mute to reach the audio path.

I am keeping the mixing itself in a separate CallAudio piece and leaving the node as the one owner of the JACK client. The node gets a public `callPeer` string, the name baresip uses for its JACK client, set before start. It also gets `setCallMuted(bool)`, which can be called from any thread, so the SIP layer's onMute can hand over the program's request without touching the loop. The SIP setup also needs to know the server's rate. I add `jackRate_` as an atomic, published when the loop connects, so `jackSampleRate()` reads 0 until a server is up. The call's levels follow the existing pattern: two more atomics, `callRxLevel_` and `callTxLevel_`, defaulting to -120 like the others, with const readers. I do not route these through the command queue, because they are snapshots the thread publishes, just like `rxLevel_`.

There are edge cases. The JACK server can go away mid-call, so the call has to be unlinked then and its queued far-end audio dropped. The VOX state must also reset, or the last call's words could key the transmitter for the next call. Mute set before JACK connects has to survive a reconnect, so the loop keeps its own flag and applies it to each new CallAudio. baresip names each call's source and player apart as JACK clients (`peer` or `peer-NN`), so the links follow port registrations instead of being made once. The header comment also gets a third role describing the call path.

Tests should pin these down. Receive audio reaches call_out only while the carrier is present and not muted. DTMF tones are absent from what the caller hears but are still decoded. The far end's audio keys the line and carries its preroll. Unlinking clears the queue and the VOX. `jackSampleRate()` is 0 before connection and the server's rate after.